At twice the zoom, the register screen's header keys (the transfer key among them) sit off to the right of the default window. When the pointer is over the register list, a sideways scroll does not move the page sideways to reveal them. That covers Shift plus wheel, a horizontal wheel and a touchpad swipe. The list takes the turn, or nothing moves, so at high zoom the keys cannot be reached without moving the pointer off the list. Sideways turns should move the page horizontally until the keys are in view. Mostly-vertical touchpad turns should still scroll the list and leave the page alone.

At a zoom of 2.0 the content of the default 1380×900 window is wider than the window. The page sits inside a Flickable, the grandparent of "zoomPage", and that Flickable can pan. An earlier test in this suite already makes sure a plain wheel turn over the register list scrolls the list and not the page. The other direction is missing. A wheel event that is meant to go sideways, arriving over the list, is probably taken by the list's own Flickable. Or, when Shift is held, it is read as vertical and never reaches the page's horizontal axis. So contentX of the page never grows and the transfer key stays off-screen.

Sideways intent arrives in several forms, and the fix has to honour all of them. The first is Shift held with a vertical angleDelta, which some platforms leave untouched. The second is a pure horizontal angleDelta from a tilt wheel. The third is a horizontal angleDelta that still carries Shift, from a platform that already rotated the delta itself; this one must not be rotated back to vertical. The fourth is a touchpad with pixelDelta that is mostly horizontal but has a small vertical part. The fifth is Shift on a touchpad with a vertical pixelDelta. In each case the page should move sideways, its contentY should stay at 0, and the list's contentY should stay at 0.

The opposite case also needs pinning down. A touchpad turn that is mostly down with a little sideways drift, pixels (-3, -40), belongs to the list. The list should scroll, and the page's contentX and contentY should both stay at 0. So the rule has to compare the two axes and choose the dominant one, rather than send any horizontal component to the page. Splitting the delta between page and list is tempting, but it would make the page drift on every touchpad scroll, and that is worse than a clean dominant-axis choice.

The routing itself sits in the QML or C++ wheel handling for the zoomed page and the list. I still need to look at where the earlier vertical-wheel fix intercepts events, and extend it there so that a sideways or Shift turn is passed to the page's horizontal scroll and not to the list. After scrolling the key must still work. Clicking it has to open the sheet whose name reads "MOVE MONEY BETWEEN ACCOUNTS", which shows the page moved, not just a painted transform.

The tests need a small helper that builds a QWheelEvent with given pixel and angle deltas and modifiers, uses NoScrollPhase, and sends it to the window at a point over the list. The sideways test is parameterized over the five cases, with PrintTo and a name generator so that failures read clearly. The harness is seeded with a 2000-transaction book so the list can really scroll. Without that, a test that shows the list "took none of it" would prove nothing.

The check first asserts that the key starts out of view, measured as the scene right edge of the key against the window width. It then sends up to 60 turns, stopping once the key is in view, and settles. It expects the key in view, the page's contentY at 0, and the list still at contentY 0 once it stops moving, and then clicks the key. A separate test covers the mostly-down touchpad turn, with one turn and the three assertions above.